When a restore runs into an item that already exists, it asks whether to replace it. The progress dialog for the restore can later come up over that open replace question and bury it, so the user cannot see or answer what is being asked. The question should stay on top for as long as it is waiting for an answer.

In restoreItems, when an incoming memo matches an existing one, the code commits the batch and calls ask(), which runs TReplaceAskDlg through exec(). The progress object keeps running the whole time. Its own timer appears to show or raise the progress dialog after a delay, so it can come up over the modal question. The fix I want is to suspend the progress before asking, so that its timer leaves the question alone. I prefer that over having the question dialog raise itself again and again, because that would just fight with the progress timer. I still need to check what suspend does inside TIoProgress and how the progress resumes once the user has answered.

The test restores a file whose memo {A} collides with an existing row. A singleShot at 1600 ms reads activeModalWidget and records its class name, then clicks Button2 on any visible TReplaceAskDlg so that a failing run does not hang. The test then checks that the restore succeeded and that the modal on top was zv::TReplaceAskDlg. I picked 1600 ms on the guess that it falls after the progress delay, but I still need to check that against the actual delay.